Assigning or appending text that comes from the string's own buffer is broken. StrAssignExact releases the target before it reads the source text. StrAppendBytes may grow the buffer before it copies. So passing a pointer into the target, or appending a string to itself, reads freed or moved memory. The header even warns that StrAppendOpCStr's text must not lie in the target's buffer. Callers should be able to assign from, or append from, any part of the text's own bytes, the whole text included, and get the right result. The header comments should then say that this is allowed.

StrAssignExact calls StrRelease(target) first and only then measures and copies text. If text points into target.data, the length and the bytes are read from a buffer that is already gone. StrAppendBytes calls StrReserve(text, length + count, true) and then copies from bytes. When that reserve reallocates, bytes still points at the old block. StrAssignExact breaks as soon as the source aliases the destination, and StrAppendBytes breaks when the source aliases it and the reserve grows the buffer. Any append path built on StrAppendBytes, such as StrAppendOpCStr, is probably affected too.

For the assign, I reorder the work. I take the length first, allocate a new exact-size buffer, and copy with its terminator. Only then do I FreeBuffer the old one and install the new one. The empty case still just releases. For the append, I could copy the source into a temporary every time, but that costs an allocation on every growing append. Instead I check whether bytes lies inside [data, data + capacity). I use std::less and std::less_equal so the comparison of possibly unrelated pointers is well defined. If it does, I remember the offset, reserve, and rebase bytes onto the new data. I do this only when n >= capacity, since a smaller n should need no growth, so the common path is unchanged. A capacity of 0 means there is no buffer to alias. The copy into the tail never overlaps the source range, because the source lies within the first length bytes.

The header comments for StrAssignCStr, the appending family and StrAppendOpCStr need updating to say that aliasing is allowed. Tests should cover StrAssignExact from target.data + k. They should also cover appending a substring of the text to itself and appending the whole text to itself, each forcing growth. In every case the contents and length must be correct, with the terminator in place.